When the bridge cannot write its status files (BridgeStatus.tmp, finished.tmp), nobody is told. finishCommand hands back the run's result unchanged, so a caller can see success and a finished.tmp that does not match what happened. Before an extraction, a status file that cannot be written does not stop the run either. A failure to write a status file should show up in the log and as an error line ("Bridge Problem"). It should never leave a misleading finished.tmp behind, and a successful result should become a failure. When the status files cannot say that a run is in progress, the extraction should not start.

Today writeTextFile reports only whether the file could be opened, so a write that fails partway still counts as success. finishCommand writes BridgeStatus.tmp and finished.tmp into the folder and passes `result` through untouched. prepareRun returns void, so nothing it finds wrong can keep the extraction from starting. I am changing writeTextFile so it returns true only when the whole text was written.

I am adding writeStatusFile as a wrapper around writeTextFile that logs a failure and emits the error line. removeStatusFile treats a file that is already missing as removed, because the status files are expected to come and go and a missing one is not an error. statusFolderOf centralises the rule that an empty folder means the fallback folder, so every caller resolves the path the same way. I considered having each caller check return values inline, but that would repeat the reporting code at every place a status file is touched. In finishCommand, if BridgeStatus.tmp cannot be written, I must not write finished.tmp, or I must remove it if it was already written. A result of 0 becomes 1, and any other code stays as it is. A folder that names a file is treated like an empty one and nothing is written. prepareRun now returns bool, and its callers still need to be updated to stop when it returns false.

Another command may hold the folder lock only briefly while it writes its own status files. So the run retries the lock for statusWriteWaitSteps steps of statusWriteWaitStepMs each before giving up, instead of failing at once. Tests should cover these cases:
- An unwritable status folder turns 0 into 1, leaves no finished.tmp, and emits the error line.
- A nonzero result passes through finishCommand unchanged.
- The extraction does not start when prepareRun fails.
- A folder that names a file writes nothing.